A few lines in the projectile flight code and neighbouring files run past the project's line-length limit, and there are stray blank lines and an out-of-order include. The formatter flags these. The code should be brought in line with the house style so formatting checks pass cleanly, with no change in behaviour.

In advanceRow, the check for STEP_JUMP_BACK and the assignment that moves p.row back by program[p.row].count sit on one long line. That line is too wide for the formatter. There is also a doubled blank line after the WORLD_BOTTOM constant. I'll move the assignment onto its own indented line under the if, without braces, and drop the extra blank line. The row logic stays exactly as it is: wrap to 0 on FLIGHT_END or at FLIGHT_PROGRAM_ROWS, the jump-back, the second bounds reset, then loading rowFramesLeft.

Other files have the same problem, so they change in the same pass. There are one-line for loops in the weapon price, spec and icon tables, a long ternary in animationTick, and an include list where sounds.h sits before settings.h. I'm leaving braces and statement order alone, so nothing observable can change. No new test is needed; existing flight-program and table tests should still pass, and the formatter check should come back clean.